A closed picker, and other value controls, now turn with the arrow keys only when the user moved the keyboard onto them with Tab. If the program placed the keyboard there, for example when a window opened or after a list was rebuilt, the arrows do not turn it. The shared test helper that picks an option by pressing arrow keys no longer works under this rule: it presses keys with no effect and never finishes. Tests need to choose options the way a user would, and a picker that does not turn should fail the test loudly instead of hanging it.

Today `choose` looks up the target index and then presses Down or Up in a loop until `currentIndex` matches. Under the new arrow-key rule (design/ArrowKeys.h), a picker that has the keyboard only because the program put it there ignores those presses, so the loop never ends. The fix is to give the keyboard to the picker the way Tab does first. I want that step as its own helper, `putKeyboardOn`, because other tests (the segment picker, the season pickers) have the same need. Calling `setFocus(Qt::TabFocusReason)` alone is not enough when the widget already has focus, because Qt then sends no new focus-in event. So the helper first calls `clearFocus` and then sets the focus with the Tab reason.

In `choose` I only do this when the picker already has focus. A picker without focus is left as it is: keyClick still goes to it, but it keeps whatever state the test set up. I also put a limit on the loop. If the presses go past `count()` without reaching the target, the test should stop with `qFatal` and a message saying the picker did not turn, not spin forever. Tests should show that a picker the program focused still turns through `choose`, and that arrows on a program-placed picker stay inert.